The progress meter of the self-extractor has two rules that decide when it appears. It shows from the start for a large archive (end record at 512 KiB or beyond) or a spanned set. Otherwise it shows when the half-second timer fires, if the run is still going and less than a third of the total is written. Each rule is copied by hand into both the Windows dialog code and the portable UI. The copies can drift apart, and no test checks either rule. I want each rule stated once, shared by both front ends, and covered by tests.

Today the first rule is spelled out twice. PrepareMeter tests the signed endRecordOffset against kMeterAtOnceOffset or the SFXF_SPANNED flag, and step 6 of OnUnzip builds showAtOnce from the same expression. The second rule is also spelled out twice: OnProgressTimer checks state.extracting and bytesDone below totalSize / 3, and so does the portable CheckProgressTimer. Only MeterPosition is a shared, tested helper. These two rules are just as much policy, but they live inline in window code that a unit test cannot easily reach.

I will add two helpers next to MeterPosition, MeterAtOnce and MeterDueAtTimer, and declare them in the same header. Each caller keeps its own extra guard, the meter item existing or meter.exists, because that is about the window and not the rule. The SetTimer fallback also stays in PrepareMeter, since a failed timer is not part of the policy. I am leaving the int32_t cast exactly as it is, so behaviour does not change.

The test should pin the offset boundary on both sides: 0x7FFFF gives false and 0x80000 gives true. It should also check a large offset, a zero offset, and a small offset with the spanned flag set. For the timer rule, I want to sample MeterDueAtTimer after every write of a real scripted run of three 100000-byte entries. Each sample should equal bytesDone < total / 3. With a total equal to the written size, the rule should be true for some writes and false for others. With a total of 0 it is never true, because nothing is below 0. After the run ends it must be false, since extracting is cleared.